On drives without hard links or file permissions (FAT, exFAT, many SMB mounts), the password encryption key must still be created exactly once. Concurrent first uses must agree on one key, and there should be a warning instead of a failure. A key file that ends in a line break, as hand-edited files often do, should also be accepted.

Today `_get_fernet` checks `std::filesystem::exists` on the key file and, if it is there, passes `fs::read_file` straight to `Fernet`. Otherwise it calls `fs::create_once`. That check has two problems. First, it duplicates what `create_once` itself decides, and on a FAT-like drive `create_once` now creates the file under its own name, so an existing but still-empty file would be read here before its creator writes it. Second, the raw bytes go to Fernet unstripped, so a trailing "\n" or "\r\n" makes the key invalid. I drop the exists branch and always go through `create_once`, which returns whatever content is in place and waits for an empty file to fill. I then run the result through `str::strip`, which needs the strings header. Base64 has no whitespace of its own, so stripping loses nothing.

The session-secret loader has the same exists shortcut and loses it too. Tests should cover several concurrent encryptions on a simulated FAT drive: one 44-byte key, one warning naming the file, and no leftover ".tmp-" files. They should also cover a reader that waits for an empty key file being written, and keys ending in LF or CRLF.